The simulator's bus tests call the platform's CAN functions directly, using the older HAL's header and signatures. The simulated and SocketCAN platforms are about to build against either HAL generation, chosen by BROVA_HAL, and the newer one has different headers and function shapes. So these tests would stop compiling under the newer HAL. They should build and run unchanged whichever generation is targeted.

Today this test file includes "hal/CAN.h" and calls the HAL directly. In `send` it calls HAL_CAN_SendMessage with a status it ignores. In `onBus` it calls HAL_CAN_ReceiveMessage with a full 0x1FFFFFFF mask and turns status 0 into an optional of the bytes. Both are the older HAL's shapes. Under BROVA_HAL >= 2027 the header lives under "wpi/hal/". HAL_InitializeCAN takes a bus number, and HAL_CAN_SendMessage takes a bus and an HAL_CANMessage instead of raw bytes. Copying #if BROVA_HAL branches into each test file would scatter the generation split. The SocketCAN tests already keep their own send, receive and Received helpers. So I am pulling that into one shared support header under brova::testing::hal, and both test suites use it.

Here I only include "support/Hal.h" and switch to the helpers. `send` becomes hal::send(id, data, 8), which drops the status just as before. `onBus` becomes hal::receive(frameId), and its status and data fields feed the same optional. The receive default needs to be the full mask so behaviour stays the same. A test should pin down that a reply still lands on `onBus`, and that an absent frame still gives nullopt, under either BROVA_HAL build.